Today the program treats its first command-line argument as the path of a mind to open in a window, whatever it is. So `--help` or `--version` is taken for a mind path. Without a display these requests fail with a "no display" error, even though they need no window at all. I want help and version text printed straight to the terminal. I want terminal commands such as `vebix chat` to run without a display, and malformed invocations rejected with a usage message and a distinct exit status. Bot mode, started by a link program with a CHAT.MSG present, must keep treating the first argument as the mind exactly as before.

Right now runProgram takes argv[1] as namedPath and nothing else. If a CHAT.MSG is present it goes into bot mode with that path. Otherwise it probes the display, bails out with a "no display" message when there is none, and passes namedPath to runWindowMode. Nothing separates an option or subcommand from a path. That is why help and version cannot work headless and why a word like "chat" would be opened as a mind.

I want to parse the command line first, into an invocation with a kind. Help and Version print their text to stdout and return the OK exit status. Command hands off to the terminal command runner with argc and argv. These three return before any display probe or Application is built. Window and UsageError fall through. The usage error is reported only after the bot-mode check, because a link program launches us with arbitrary arguments from its info file. In bot mode the raw argv[1] must still be the mind, even if it looks like a flag and so parses as a usage error. That ordering is the subtle part.

In window mode I use the parsed mindPath, converted with fromQPath, instead of raw argv[1], so option syntax around the path is handled by the parser. An empty mindPath becomes nullptr, as a missing argument did before. The headless error message should also mention 'vebix chat' as the way to chat in a terminal. The parser, help and version text, exit codes and command runner live in the new cli headers and still need writing.

Tests should pin down several things:
- help and version succeed with no display;
- a usage error returns the usage exit code with the message on stderr;
- with CHAT.MSG present, a flag-like first argument still reaches bot mode unchanged;
- a plain path still opens that mind.